Three test suites each build their own "modem call to the simulated central". They are the main-window tests, the modem-session tests and the link-transport tests. The setup is the same steps copied three times, and the copies have already drifted apart: one dials "ATDT1", another "ATDT0123"; one sets a 40 ms escape guard and another leaves the default; one waits for the CONNECT result and the others only for the call. These tests should share one setup so they stay consistent and cheap to extend.

In the main-window tests, an anonymous-namespace ModemCall does the whole setup. It addresses the central at 0x9E, sets the modem's escape guard to 40 ms, listens on a pty, opens the port through ModemSession, dials "ATDT0123", waits for inCall within Patience and calls setUp. Its constructor also takes the TSDIAppForm so it can call ShowConnectionState(true). That tie to the window is what keeps the struct from being shared: the session tests and the transport bench have no window. I plan to move the struct into a support header and drop the window parameter. Each main-window test then calls w.ShowConnectionState(true) itself, straight after building the call. The call still exposes central, modem and, for the session tests, session, and it owns its own Patience so those tests can reuse it.

The shared version should probably keep the 40 ms guard so main-window hang-ups stay quick. hangUpKeepsTheGuardTimes checks the one-second guard times around "+++", so that test has to raise the guard to 1000 ms explicitly. The session tests also checked ModemResult == ModemConnect before setUp, and the helper likely needs to wait for that too. Otherwise repliesAndActivityReachTheGlobals loses the state it asserts. The transport Bench must create a call only for the modem carrier and otherwise use a central of its own. A reference member can pick whichever one applies.

The existing tests are what pin this down. modemSessionEndsFromTheMainWindow still reads call.modem.received(), and the status text still expects "Connexion avec site distant" once the window is told the link is up.